Several on/off settings and flags are stored as 32-bit integers even though they only mean yes or no. This applies to the SOCKS session's allow-unresolved and SOCKS5-auth switches and to the DNS server's enabled, kicks-dialler and running state. They should be real booleans so their meaning is plain and callers stop comparing them against zero.

In CSOCKSSession, m_bAllowUnresolved and m_bSocks5Auth are int32_t and are copied straight from the constructor's int32_t arguments. The DNS state has the same pattern: m_bEnabled, m_bKicksDialler and m_bRunning are std::atomic<int32_t>, and readers compare them with "!= 0". I am making the members bool and std::atomic<bool>, and I convert with "!= 0" where an integer comes in. I keep the constructor signature as it is so the callers that pass int32_t still compile. That means any nonzero value still reads as true, as it does now.

The persisted values have to stay 0 and 1. LoadSettings turns ReadNumber into a bool. SaveSettings writes "? 1u : 0u". The console's SettingsValues keeps integer fields, so it converts in both directions. The readers in ReadGatewayState and DNSStatus can drop their comparisons. The session code that reads the two SOCKS members probably works unchanged with bool, but it still needs a look. A test should check that a stored value of 1 round-trips, and that a stored value other than 0 or 1 loads as enabled.